Every update of the server state asks the kernel whether a process is alive more often than needed. Usually the launched process and the recorded server are the same process, yet it gets asked about twice. Refreshing on each update should cost as little as possible without changing what it reports.

Right now `refresh` first reads `launched` and calls `PortProbe::isAlive` on its pid to clear a dead launch. Then it reads `serverPID` and calls `isAlive` again on the recorded pid. When we launched the server ourselves, which is the common case, both pids are the same. So one process is asked about twice on every refresh. The liveness check is being made cheaper elsewhere, but asking twice still doubles that cost.

My plan is to read `serverPID` once at the top and ask `isAlive` about it once, keeping the answer as `recordedAlive`. If the launched pid equals the recorded one, I reuse that answer. Otherwise I still ask about the launched pid on its own. Later, the recorded-server branch tests the saved bool instead of asking again. I am not merging the two records, because they can legitimately differ and each still needs its own answer. A test should pin down three things: a dead launched process is still cleared when its pid matches the recorded one; it is still cleared when the pids differ; and the recorded-server path behaves as before.